Computing a word's list rank currently builds a temporary std::string from the word twice, once for the corpus frequency lookup and once for the corpus-word membership check. This is a hot path during candidate ranking, so the duplicate allocation and copy should go, with the returned rank left unchanged.

In PinyinEngine::list_rank I look up tables->corpus_freq with std::string(word), then check tables->corpus_words.contains with another std::string(word). That is two constructions of the same string per call, and this runs for every candidate being ranked. The simplest fix is to build one local std::string near the top and use it for both lookups. I could switch the containers to heterogeneous lookup with transparent hashers so a string_view works directly, but that would touch the table definitions elsewhere and is more change than this warrants. text_rank still takes the original string_view, so it stays as is.

Behaviour has to stay identical: has_freq and freq come only from a corpus_freq hit, and corpus_word is still false when corpus_words is empty. One small point is that the string was already built even when the table is empty, for the corpus_freq lookup, so this costs nothing extra. A test should confirm that list_rank returns the same freq, has_freq and corpus_word for a known corpus word, an unknown word, and an empty corpus_words set.